The Windows network tests point connections at a local listener by changing process-wide port settings. Each test then has to restore the default session and job ports in a TearDown override. If a test forgets this, or fails in a way that skips the restore, the next test silently connects to the wrong port. I want these tests to get their ports from the connection manager they are using, with no shared global state to clean up. That way each test stands alone and cannot leak configuration into the next one.

Today the Win32 network fixture subclasses ConnectionTest only to add a TearDown. That TearDown calls SetNetworkPorts(kNetSessionPort, kNetJobPort) after the base teardown. Each test calls SetNetworkPorts with the same port twice before opening a CONN_NETWORK slot. The ports are global, and the manager is a fixture member (`manager`) built with NoDiscovery. Closing is done through manager.CloseAllConnections(), and waiting through free functions such as WaitForWorkers. The cross-platform NetworkTest had its own static UsePort wrapping SetNetworkPorts, and the emulator fixture reset user device paths, chunk pause and ports by hand as well.

The shared ConnectionTest now holds a `std::unique_ptr<CConnectionManager>` from MakeManager. It also gains a UsePort that remakes the manager from TestOptions with nSessionPort and nJobPort both set to the port. That makes the subclass here pointless, so Win32NetworkTest becomes a plain alias of ConnectionTest. The three SetNetworkPorts calls become UsePort, and the session test's shutdown goes through manager->CloseAllConnections() and manager->WaitForWorkers(). I prefer remaking the manager to keeping a setter on it. Options fixed at construction mean a test can't run with half-changed state, and a fresh fixture always starts from the defaults.

There is one edge case. The refused-connection test picks a port from a listener that has already closed, and UsePort must be called before Open so that the new manager is the one that owns the slot. Remaking drops the old manager. This is probably fine because SetUp has already waited for its workers and nothing is open yet. Teardown no longer restores anything, so each test should still pass when run alone or in any order. The existing checks that the job sends each burst on its own connection, that session data passes both ways, and that a refusal reports the system text should all hold unchanged.